The effects benchmark suite does not measure the projection effects or the edge tracing. Globe projection, cylinder columns and trace edges can all be run on a full photo, yet none of them has a timing next to the flips, warps and resamples. Without one, a slowdown in these paths goes unnoticed, and any work to speed them up has no baseline. Please give each of them a benchmark on the same photo and in the same form as the existing effects, so they appear in the usual benchmark output.

The benchmark file already times many effects on a shared photo from Photo(). Each benchmark loops under benchmark::State, and it calls DoNotOptimize on the first scan line of the result so the work is not optimised away. It includes headers for the flip, mask blend, resample, smooth, tone and warp effects, but not the projections or trace-edges headers, so GlobeProjection, CylinderColumns and TraceEdges cannot be benchmarked yet. I need to include effects/Projections.h and effects/TraceEdges.h.

GlobeProjection and CylinderColumns both take a bitmap and return a new one, so they fit a pattern like the existing ResizeBy helper. I'll write a small template, Projected, that takes a lambda, runs it on the photo and keeps the result. For the centre I'll pass the image's middle (Width()/2, Height()/2, or just Width()/2 for the columns), and I'll pass default-constructed options ({}).

TraceEdges is different. It reads an 8-bit index bitmap and marks a separate target in place, so a shared helper doesn't fit. I'll convert the photo to pf8bit once, outside the loop, because the palette conversion is not what I want to time. Inside the loop I'll take a fresh copy of the photo each iteration so every run marks clean pixels. That copy is counted in the timing, but it is the same for every run, and the alternative of pausing timing would add its own overhead. I'll pass 2 and 0 as the last two arguments. What they mean should be checked against the TraceEdges declaration.

Finally, I'll register all three with KROMA_FX_BENCH alongside the flips. These are benchmarks, not tests, so nothing here asserts results. The output only needs to show three new rows that compile and run.